The game state is one flat bag of fields. Board contents, player position, ruby counters and the tick flag sit beside money, inventory and the current level file, the active screen and menu/shop cursors, and the screen size. Any function can touch any of it, and the active screen is a bare integer that tests compare against magic numbers. I want the state grouped by concern: the live level, what carries across the campaign, which screen is up, and the view. I also want screens named by a proper type. Game behaviour must stay exactly as it is.

This file holds the level flow: clearing and showing a level, the timer tick, game over, the campaign end and finishing a level. Every one of these reaches straight into GameState by field name. ClearForLevel turns off Timer1Enabled, clears Board and zeroes PlayerDead and RubiesCollected. FinishLevel advances CurrentLevelFile, switches ScreenState to the shop, and computes Money by wrapping the old money plus collected minus required rubies. None of these fields says whether it belongs to the running level or to the campaign. That distinction matters in GameOver, which reloads a snapshot and then reloads CurrentLevelFile. It also matters in the restart path, where a test insists that money, inventory, board and current file all survive a failed load.

I'm going to split GameState into member structs. world holds the board, its size, the player position, the ruby counters, PlayerDead, Timer1Enabled and InPlayfield. campaign holds CurrentLevelFile, Money and Inventory. screens holds ScreenState, MenuItem and ShopItem. view holds ScreenWidth and ScreenHeight. The screen_state constants become a Screen enumeration, and kShopPlayEntry moves under a shop_entry grouping. I could add accessor methods or keep the flat layout with comments. Accessors would put a layer over every read for no gain, and comments change nothing the compiler checks. Plain aggregate members keep each access a direct field access. They also make the owner of each value visible at every use, so the rename stays mechanical and easy to review.

This file needs only renames. The logic of each function stays the same. ClearForLevel still resets the same four things and calls ClearBoardView in between. CampaignEnd still chooses between the score table and the menu on whether kScoreTableFile is readable. When even the first level fails to load, it still zeroes the board size, the player position and the rubies required. FinishLevel still returns false for a non-campaign name after stopping the timer, and still computes money in 64 bits before Wrap32. I'll re-wrap the money line so it still fits the line width. PlacePlayerTile keeps its bounds check, now through world.InPlayfield.

Edge cases are mostly about order and silent drift. In GameOver, PlayerDead has to be cleared after LoadLevel, as it is today. The empty-playfield branch must write the world's width and height, not the view's ScreenWidth and ScreenHeight. Those names are close, and grouping them apart is part of the point. The Screen enumeration has to keep the numeric values the old constants had. That is probably what snapshots or saved files store, and the existing tests used 0 for the menu and 2 for the shop.

Other code has to follow. The play logic's At, StepStaysInside, CollectRuby and TargetStep all read board and player fields. The form sets view.ScreenWidth and ScreenHeight, and switches on screens.ScreenState with Screen cases. Its timer sync, money counter and ruby status line read the grouped fields too. Snapshot reading and writing, the menu and the shop code still need a look, because they probably touch every group at once.

The tests should pin down that behaviour stays the same. Walking into an open exit lands on Screen::Shop and stops the timer. A closed window ignores keys, so ShopItem stays 6. A restart on an unreadable level returns to Screen::Menu with MenuItem 3. It also leaves money, inventory, board bytes, player X and the current level file equal to what they were before. Comparing against enum values instead of integers makes those expectations readable without changing what they assert.